The position window hands the series routines the whole set of shared records when it appends a reading. Those routines now take a narrower view of the position work: the run header plus the X, Y and Z axes and their series. The window needs to pass that view so the appended point lands in the same series as before.

In FormPosition::neuerMesswert the window computes an OMesswert with o_MesswertRechnen. It then calls o_MesswertAnhaengen with `s`, which is probably the SharedRecords reference it holds. It reports reiheVollMelden when the result is ReiheVoll, and otherwise emits punktAngehaengt with AnzPunkte. The declaration of o_MesswertAnhaengen now takes a const PosArbeit& rather than SharedRecords&, so this call site has to pass posArbeit(). The sibling window FormUmgebungsAnalyse does the same, and so do the tests, which wrap the records in posArbeit(*r) or posArbeit(r).

I use the window's own posArbeit() accessor instead of building a view by hand, so both windows get the view the same way. The ReiheVoll branch and the punktAngehaengt branch stay as they are. Whether `s` is still used elsewhere in the function needs a look, in case it is now unused. The tests should still show that an appended reading becomes the current point and that a full series reports ReiheVoll.